Each HTTPS test suite builds its own set of test certificates, and each clears a slightly different list of proxy variables. The uppercase HTTP_PROXY and the no_proxy variables are missed in some places. Certificates should be made once per test program, and every suite should clear the same full proxy list so that local proxy settings never leak into loopback tests.

The UpdateServer fixture currently allocates a TestCertificates in SetUpTestSuite and frees it in TearDownTestSuite, keeping it in a static inline pointer. The Https fixture does the same thing on its own. So every suite in the same binary generates its own CA and keys, which is wasted work. The proxy cleanup in SetUp unsets only http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. It leaves HTTP_PROXY, no_proxy and NO_PROXY alone, while other suites clear longer lists written inline.

I'll add a lazily made TestCertificates::shared() static local and point certs_ at it in SetUp. Because the object lives for the whole program, certs_ can become a plain member and the suite hooks can go. A single clear_proxy_environment() helper in the HTTP test header will cover all eight variables, and Https, FilterPackage and the global NoProxyEnvironment will call it too. The ASSERT on certs_->ok() stays, so a failed generation still stops each test.